Two test files each carry their own private copy of a helper that checks whether every sample in an audio buffer is finite. The copies are the same logic. The check should live in one shared place in the test host, so that every host test uses the same definition and future tests can reuse it.

Today the EngineHost tests and the Vst3Host tests each define a file-local allFinite. It loops over every channel and sample and returns false at the first value that fails std::isfinite. The two versions differ only in the name of the loop variable. Both test files already use PluginHost for loading instances and for pumpMessages. So the natural home for the check is a static member on PluginHost, next to pumpMessages. A free function in a separate utility header is the other option, but that would add a file just for one small helper.

The behaviour must not change. It checks every channel and every sample, NaN and infinity both count as failures, and an empty buffer passes. The host source needs <cmath> for std::isfinite. The header gets the declaration, and the call sites become PluginHost::allFinite. The existing ASSERT and EXPECT calls already cover it. A small direct test that puts a NaN into a buffer would confirm that the check actually detects failures.